Word output made from PDFs often looks wrong in the reader. Runs carry the PDF's PostScript font names, which word processors do not recognise. The font table says nothing about the fonts the document uses, so a reader picks an arbitrary substitute. That substitute can run much wider, and then text boxes wrap or break words apart. Lines that sit higher than the line before them in a text block, such as subscripts or labels under formulas, land in the wrong place. Runs should use the family name, and each used font should appear in the font table with its kind (fixed pitch, serif or sans serif). Lines should keep their page positions, and box lines should never wrap.

Today `StyleOf` copies `t->fontName` straight into the run style. That is the PDF's PostScript name, which Word and similar readers do not know, so every run falls back to some default font. The parser side is gaining a family name and two flags, fixed pitch and serif, on each `Text`. I want the style to use `fontFamily` when it is present and keep `fontName` as the fallback when it is empty. Each run, both the straight ones and the rotated copies, should then register its family with the book through `book->UseFont`. That way the generated font table lists it with a "modern", "roman" or "swiss" kind, and a reader without the font chooses a substitute of the same sort. I guard the call on `book` because it may be null here.

The placement problem comes from how `writeText` builds one `Word07TextBlockInfo` per block and stacks lines inside it. The line offset is `fabs(runTop - box->getY())`. A run whose top lies above the box's top is therefore mirrored downward by the same distance instead of being placed above. There is a related case. A box lays its lines out one below the other, so a new line that starts above the bottom of the previous line, such as a subscript or a label under a formula, cannot be shown where it is. I considered moving the box's Y upward, but that shifts every earlier line. Instead, when a new line's top is more than half a point above the end of the previous line, I open a fresh box at that run's top, with the block's X and width. Each box is kept in a `boxes` vector, and the line offset becomes `max(0, runTop - boxY)`. The block-derived box Y is only set while there is still a single box, so later boxes keep their own Y.

Within a line, a later run that is taller and reaches higher than the line's current top should raise the top. Otherwise its upper part falls outside the line. So when `runTop - boxY` is less than the line's Y, I move the line's Y up to that value, clamped at 0, and grow its height by the same amount. The existing rule that takes the larger height still applies after that. The line-change test, `fabs(t->y - lineY) >= 1`, and the `previous` handling for spaces stay as they are.

Widths need rethinking too. The old room, the larger of 1.05 times the longest line plus 2 and 1.15 times the widest word plus 1, was too tight once a substitute font is in play. It also only applied to the one box. These boxes have no outline or fill and their text starts at the left edge, so making them wider costs nothing visually. I let them reach the right edge of the page (`section->GetWidth() - block->getX()`), or further if 1.5 times the longest line or the widest word needs it. That room applies to every box in `boxes`, and only when `widest > 0`.

Elsewhere, the font table stops being a plain copied template part. The book writes it from the template plus every used family not already named there. It keeps them in first-use order, without duplicates. The new fields must also be carried through `MakeText`, `scaleText` and table cell text, so that they are not lost on those paths.

Tests should check four things. First, a run with a family name gets that name in its style, and a run without one keeps the PostScript name. Second, the font table lists each family once, in order, with the right family and pitch values, and skips families the template already has. Third, a block whose second line starts above the first line's bottom produces two boxes, the second at that line's top. Fourth, every box is at least as wide as the distance to the page's right edge.